A folder whose name matches the thumbnail cache folder except for letter case (for example a sibling "THUMBCACHE" next to "thumbcache") is wrongly treated as the cache itself. Pictures in it get no cached thumbnail. On a case-sensitive file system that is a separate folder, and its pictures should be cached like any other.

Right now SaveAsJpgThumb and LoadThumbnail each decide whether a file lives in the cache by taking ExtractFilePath, dropping the trailing delimiter and comparing with FThumbCacheFolder after UpperCase on both sides. Because of that case folding, a real folder that differs only in case counts as the cache. SaveAsJpgThumb returns false for its pictures, and LoadThumbnail loads them directly as if they were cache files. I'll move the test into one helper, InThumbCacheFolder, declared in the class with a short comment, and make it compare the paths exactly. That way the two callers can't drift apart again. I prefer this to patching the two UpperCase sites separately.

The existing test already checks that files inside the cache folder make no new cache entries, and that check must still hold. I'll extend it. It builds the sibling path by swapping the last ten characters of FThumbCacheFolder for "THUMBCACHE", which assumes the cache folder name is ten characters long. It creates the folder, makes a picture there with convert, and expects SaveAsJpgThumb to succeed and the cache count to go from 3 to 4.